The settings file now holds two new groups of entries: the offline geolocation databases (their files, where each is fetched from, how many days old they may get, when they were last fetched, the data-centre list, and whether the list shows the columns), and the second look at proxies that passed, with its pause. The settings tests do not cover them yet, so a key that is misspelled, not saved, not reloaded or not clamped to its range would go unnoticed. Every new entry should be checked like the existing ones.

The settings tests work from two places. StoredFields lists every AppSettings member that is saved, probably so that a save-then-load can be compared field by field in one go. kRowCases holds one row per key, each with its section, its key name and a value to write and read back. For integer keys, a row can also carry a value outside the range and what should be written for it. Both lists stop at the Serve group, which in StoredFields is followed by Favourites and the chain and web-page lists. The new Geo and Twice members in AppSettings and kSettingsTable are in neither list, so nothing tests them.

I will add the eight Geo members and TwiceOn and TwicePause to StoredFields, after ServePassword and before Favourites, which is the order of the struct. Any member I leave out would not be compared, so a save or load that drops it would still pass. I will add a row for each key to kRowCases. The text rows use values a user would really enter: paths, a local URL, and an ISO 8601 UTC timestamp for LastDownload. The bool rows use "1", because false is the default and, with Written::UnlessDefault, a false value would not be written at all.

The integer rows need to test their bounds. RefreshDays has bounds {1, 365}, so 365 must be kept and 366 must fall back to the default, which is then not written. Pause has bounds starting at 0, so 0 checks the bottom edge, and 61 should be above kTwicePauseMaxSeconds. I still need to confirm that constant is 60, or the row tests nothing. If the test file keeps a separate count or list of keys, that also needs checking.